The cross-process container open tests carry their own fork-and-wait helper that runs a body in a child process and returns its exit code. Other tests that need to run code in a separate process would end up writing the same thing again. The aim is a single shared helper that these tests and future ones can all use, with the current behaviour kept.

Right now this test file defines InChild locally. It forks, has the child call _exit with whatever body returns, and has the parent wait with waitpid. It returns WEXITSTATUS when the child exited normally and 255 otherwise. That is why the file includes sys/wait.h and unistd.h. TryOpen and the real-file tests build on it, encoding 0 for opened, 1 for a share conflict and 2 for any other refusal. None of this is specific to containers, so keeping it here invites copies in other suites.

I'll move the helper into a testing/child_process.h header under the test_support namespace. This file then pulls it in with a using-declaration, so the call sites stay the same. Both POSIX includes can go, but functional has to stay for std::function. The shared version must keep exactly the same contract: an abnormal exit maps to 255, which none of TryOpen's codes use. The build target for these tests probably needs a dependency on the new testing library. The existing cross-process tests already cover the helper once it has moved.